A script whose catch block throws again, and is caught by the same still-hooked handler, runs for ever: the step limit never stops it. Such a throw-catch cycle should be treated like any other loop, so that a configured step limit halts it with the usual "Execution stopped after N steps" failure.

In Execute, after each instruction, the loop checks VM_ScriptObjects_ExceptionPending and hands the frame to VM_ScriptObjects_Catch, returning if nothing catches. When a handler does catch, execution simply goes on at the handler. That resumption is a jump, but it is probably never counted by CountBranch, so it likely never reaches the step limit. A handler that stays hooked and whose block throws again therefore probably loops with nothing to stop it. The fix I want is to split that condition and call CountBranch(f) once a catch succeeds. I prefer this to adding a separate limit for exceptions because the step limit is the existing guard for any loop.

For the test, I set VM_SetStepLimit(100) and use ScriptExceptions_Try with a handler at @again. That block pushes "again", converts it, and calls @@throw@@, so the handler keeps catching its own throw. Failure() should read "Execution stopped after 100 steps". I reset the limit to 0 afterwards so other tests are not affected. The test file needs core/vm/VM_Exec.h for VM_SetStepLimit.